Several boolean state fields, such as the note's editing flag and the bell-sound-playing flag, are still set to 0 and 1 and compared with `== 1` or `!= 0`, as if they were ints. Treat them as booleans throughout so the code reads honestly and stays correct if a field ever holds a non-1 true value.

In the apparatus workbench, `commit_note` clears `gesture_.note.editing` by assigning 0. `reset_lab` stops the bell only when `state_.apparatus.bell_sound_playing == 1`, yet the body then assigns it `false`, so the field is treated as a bool in one place and an int in the next. Comparing with 1 is the fragile part. If the field is really a bool it works, but it hides intent. If it is ever an int carrying some other nonzero value, the bell would keep ringing across a reset. I'll assign `false` and test the flag directly.

The same pattern runs through the household and schematic workbenches, the application's lab loading, the hint box, and the animation timer. There `solve_busy`, `clock.active`, `clock.frozen` and `bell_sound_playing` are compared with 0 or 1. I'll change those together so nothing mixed stays behind. `schematic_front_pending == 1` and `flask_clock_shown` in that timer probably need a separate look. I won't change behavior here. The timer tests should set these fields with `true`/`false` and check them with EXPECT_TRUE/EXPECT_FALSE, and the bell start/stop counts should stay as they are.